Goldbach's comet and the other plots leave the x axis to gnuplot's autoscaling. So the picture's horizontal extent follows whatever data happened to be drawn rather than the range the user asked for. The comet's x axis should run from the least to the greatest n requested, so the picture matches the request.

Today comet_layout builds its PlotLayout from a title, axis labels, a boolean and the series list. Nothing tells the writer what x range was asked for, so the axis bounds come from the data. The PlotLayout now carries an x range, and the other commands (pi steps, gap histogram, divisor counts) pass their natural bounds: a and b, g1 and g2, 1 and kVectorSlots. For goldbach the request holds r.numbers rather than two named bounds. I take the range with std::minmax_element over them, which covers any order of input and needs the algorithm header.

The edge case is an empty r.numbers. Both iterators then equal end() and must not be dereferenced, so I guard with an empty check and pass 0.0 for both ends. The writer probably treats that as "no range given". That still needs a look at how PlotWriter reads the new fields. Tests should pin that the range equals min and max of the numbers, including numbers given in descending order, and that an empty request does not crash.